The I/O card messages cannot be translated. Everything the card layer says is fixed Spanish text: the status line, failure reasons, notices, and the note on how the card is reached and where it was configured. Some of these texts are built when the card is opened at start-up, before a translator is installed, so even a translatable version would stay in the wrong language. Some are also assembled from verb fragments that other languages cannot reorder. The card's status and error texts should appear in the user's language whenever they are shown, and should read naturally.

Right now every text in the port backends, `PortDriver` and the wiring code is a `QStringLiteral`. Several of them are also composed eagerly. `PortSpaceFile::openAtStart` stores the reason with " (se abre sólo al iniciar el programa)" already appended. `IoPortCard::openAtStart` stores a finished `m_failure` sentence. `openCard` and `openCardFromSettings` join note strings with "; " into one `m_note`. The card is opened before the translator is installed, so wrapping those strings in `tr()` where they are built would fix them in the source language forever. That timing is the real problem, and it decides the approach.

So I keep raw facts and put them into words only when they are read. `PortSpaceFile` keeps only the bare start reason in `m_startFailure`, and `open()` adds the translated suffix each time it refuses with that reason. `openAtStart` still returns the bare reason on the first failure, as it does today. For `IoPortCard` I keep the ioperm errno text in `m_systemReason` plus an `m_asked` flag, and a `failure()` method builds the sentence on demand. That method covers three cases: not asked yet, ioperm refused, and no ioperm at all. `writeByte` and `readByte` call it whenever `m_granted` is false. The note becomes a list of `LaterText` parts, and `note()` renders each part, skips empty ones and joins them with "; ". `UnusablePort` takes a `LaterText` reason for the same reason.

In `openCard` the "/dev/port" note is created outside any class member, so it needs `QCoreApplication::translate` with the "orvelo::PortSpaceFile" context inside the lambda. That keeps it in the same translation context as the class's own `tr()` calls. The "ioperm" note is a technical name and stays literal. The header needs `Q_DECLARE_TR_FUNCTIONS` on the three non-QObject backends so `tr()` exists there. The wiring code also has to change from `setNote` to `addNote`, and it must capture `baseText`, `source` and `device` by value in its lambdas.

There are two places where simple wrapping would break extraction or grammar. `unbound` receives "escribe" or "lee" and splices it into a sentence. A translator cannot move or inflect that verb, so I pass a `bool writing` and choose between two whole sentences. `account` receives prebuilt status and message strings. `tr()` on a runtime `QString` cannot be extracted, so I pass `const char *` marked with `QT_TR_NOOP` at the call sites in `write` and `read`, and translate inside `account`. The `%1`/`%2` placeholders stay the same, so the argument order is unchanged.

Some edge cases remain. `systemReason(errno)` stays as is and probably follows the system locale rather than the app translator; that is worth a look but out of scope. A success from ioperm no longer needs to clear a stored failure, because `failure()` is consulted only when `m_granted` is false. If `failure()` is reached without `openAtStart` having been called, it still gives the "no se pidieron" text. `healthyStatus` still wraps a non-empty note in parentheses after the device.

Tests should install a translator after opening a card, then check that the status line, the note, and `open()`'s start-failure text come out translated. They should check that `note()` joins several parts with "; " and drops empty ones. They should check that a read and a write on an unconfigured driver give their distinct sentences. They should check that `IoPortCard` reports the not-asked text before `openAtStart`. Finally, they should check that the refusal for an off-card address still names the range.